SetRoot still has a member for rewriting a single root file given its full path. It appears to duplicate what the tree walk already covers and is probably no longer needed. It should be dropped so the class has one clear way to rewrite roots and less code to maintain.

RootFile opens the folder containing the given path with OpenByPath. If the open fails with a not-found error, it returns quietly. If it gets no folder, it reports through m_run.Error. Otherwise it calls RewriteIn with the name after the last kSep and a null fourth argument. Tree, meanwhile, walks the hierarchy and reports its own sync error, and UseFolder picks out kCvsDirName folders during that walk. So single-file handling looks redundant next to the walk. I still need to confirm across the project that nothing calls RootFile, because deleting it would silently drop its "ignore not found" behaviour for any caller that relies on it.

Deleting the member means its declaration in the class header has to go as well. Any remaining call sites must either move to Tree or be removed. RewriteIn and OpenByPath stay, since other paths probably use them. For verification, the build must succeed with no dangling references. Existing tests of Tree and UseFolder should still pass unchanged. Any test that targeted RootFile directly needs to be removed or rewritten against the tree walk.